The drop front header currently mixes two concerns: the tapered lowered-cutter drop, and the per-triangle push steps triangle_edges_drop_d and taper_triangle_drop, which only feed the toroidal solvers. The per-triangle push steps should live alongside the solvers so the drop front covers only lowering a cutter straight down. This keeps the kernels from depending on a front-end header for their own steps.

Right now the header declares triangle_edges_drop_d and taper_triangle_drop, and its source defines them. Each one calls torus_tri_contact or taper_torus_tri_contact with the move along +x. Each sets status 0 and copies out the travel, tool point and contact when the solver reports kTorusContact with a distance of zero or more, and -1 otherwise. The untapered one also returns 2 early when all three corner heights are below 1e-5. The push driver calls these per triangle. That is why the xy_contact and triangle_drivers kernels include cutter/torus_front.hpp. I move both functions beside the solvers in cutter/kernels/torus_travel.hpp and point those includes there. I keep the names and signatures as they are, so the callers change only their include. I could have left thin forwarding declarations here, but that keeps the wrong dependency direction alive.

The drop source then loses the torus_contact include, the kContact, kAllBelow and kNoContact constants, kBelowTip and kAlongX. It keeps kNothingUnder and kFailed. In the same pass the linnet_params_least and axis_code_transform_least includes move to their new paths. Tests should pin down the status codes and outputs: 2 when all corners sit under 1e-5, -1 when there is no contact or a negative travel, and 0 with the travel, tool point and contact otherwise. A rebuild should show that nothing still includes these declarations from the old header.